Reconciling the book against a bank account needs a starting figure: the account's opening balance. Today the book has no place to keep that figure with its other files. It should be stored as part of the book, so that anything that copies or backs up a book's files carries it along too.

This header names each file that belongs to a book: payee rules, import profiles, schedules, the imported ids ending, and so on. It also lists them in kBookFilePatterns, the semicolon-separated set that marks a book's own files, as opposed to work files, the undo store and a user's files. Reconciliation is coming in with cleared marks on entries and the LEDGERBAL balance read from OFX. To agree a statement's balance, the opening balance of the account has to live somewhere. I am giving it its own small file, "opening.balance", with a named constant beside the others and a comment in the same style as theirs.

Declaring the name on its own is not enough. If the pattern list does not include it, anything that works from that list will probably leave the balance behind, and it would drift out of step with the entries. So I am adding "opening.balance" at the end of kBookFilePatterns. A test should check that a file with that name matches the book patterns. What the file holds, and whether undo covers it the way it covers schedules, still needs to be decided where the file is read and written.